The app-wide state (the application state object and the recent-maps list) lives under the shell folder, although it is not shell UI. It should sit in its own state area so ownership is clearer. This main window file must keep building after the move and must reach the paint-key definitions it uses.

Today this file includes appstate.h and recentmaps.h from app/shell, next to genuine shell pieces such as autosaver, frmkeys, frmsplash, mapactions, menuentry and windowmenu. Those two headers hold application state, not window or menu code. I want them in an app/state directory so the shell folder holds UI glue only. The file moves are done elsewhere. Here I point both includes at app/state and keep the include block in alphabetical order, so they now come after the app/sprites entry.

This window probably relies on paint-key definitions that used to arrive indirectly through one of the moved headers. If that header no longer pulls them in, I need an explicit include of editor/session/paintkeys.h. That header likely comes from a related split and still needs confirming. Other files that include the old shell paths will need the same update. The real test is a clean build with no stale include paths left anywhere.